At display scaling above 100 %, the main window sizes its transform combo box and the grids' name column with offsets and minimums meant for 96 dpi, so both come out too wide and clipped. They should keep their design proportions at 120, 144 and other DPIs.

Today the main form derives the combo width from Panel1ClientWidth and the name column width from TabControl1ClientWidth using fixed 96-dpi numbers. The combo gets the panel width less its left edge and gap, which is 371 − 315, so 56 pixels in all. The column gets the tab control width less a 20-pixel gap, and both have a floor of 100. MainFormView has no way to report the monitor's DPI, so the form cannot scale. I will give the view a Dpi() reading (96 at 100 %). The form will then scale each offset and the minimum from the design value. At 120 dpi that gives 65, 5, 25 and 125. At 144 dpi it gives 78, 6, 30 and 150. This keeps the view interface in pixels and leaves the arithmetic in the testable form code. Converting the measured widths back to 96 dpi is not attractive, because rounding twice would drift.

The fake view needs a dpi field. WidthsOfComboAndNameColumn should then cover 120 and 144 dpi and keep the 96-dpi cases. It should pin the clamp edges, where 233/180 at 144 lands on 149 and exactly on 150, both giving 150, and 235/181 lands just above it. Negative widths must still give the minimum. The grid's own key, path and heading sizes probably need the same scaling elsewhere.